The editor window has no way to see all the levels at once, so moving around a game means stepping the level up-down one level at a time. We want a View menu, between Edit and Play, that opens a window of level thumbnails. That window should track the current level and redraw when edits change a level.

Separately, the window's text still uses a fixed 10-pixel font. It should move to the editor's common font. Controls whose captions are clipped at the new size, such as the two "Edit ..." check boxes, need to be wide enough to show them.

Today the main window builds only File, Edit, Play and About menus, and the test checks exactly that order. I am adding buildViewMenu between buildEditMenu and buildPlayMenu, with an AllLevels1 action that opens the levels window. The form owns that window and deletes it in the destructor next to the play window. Refresh tells the window's thumbnails which level is current. The thumbnails should redraw only the levels an edit or undo touched, so GameDocument remembers the last record and can answer lastChangeTouches.

The form and the about box each set a 10-pixel font by hand. I am replacing both with the shared editorFont and setting WA_WindowPropagation so menus and child windows get it too. At that size "Edit Enemies" no longer fits in 89 pixels, so CheckBox2 and CheckBox3 grow to 97 to match AirflowCheck1. A few labels widen and start slightly left of the grid. The geometry test has to pin the new check-box widths, and the menu-title test has to expect "&View" between "&Edit" and "&Play".